Connecting to a camera costs work up front even when no frame ever arrives: a decoder and a black placeholder picture are built right away, and the black is filled one pixel at a time. Connecting should be cheaper, but the placeholder must still show correct black.

Today `BlackYuyv` fills every pixel of every row in a nested loop, writing 16 for luma and 128 for chroma. The stream builds it in `CreateDecoder` on each hello, along with a `CVideoDecoder`, even if the connection never delivers a decodable frame. I'll have the decoder created on the first decodable frame in `HandleVideo`. The black picture will be made in `PictureToShow` when a frame first needs it, and kept across connections of the same size. I'll also have `BlackYuyv` fill only the first row pixel by pixel and memcpy that row into the others at the stride offset.

The memcpy version has edges the loop never had. With height 1 no copy happens. A width of 1 means a two-byte row. Stride may exceed the row width, so only width×2 bytes are copied into each row. The test should walk sizes such as 1x1, 2x1, 1x3, 7x5, 320x240 and 1921x3. It should check the dimensions and every sample through `stride(0)`, so that any row the copy misses shows up.